The desktop-open helpers still offer opening a document, and opening one at a named place in it, though the program now only needs to start programs and open web addresses. The interface and its comments should offer and describe just those two.

Today ShellOpenDocument checks ShellOpenInterceptor first. It then refuses anything that is not a file and hands a local-file URL to QDesktopServices::openUrl. ShellOpenDocumentAt does the same but adds the anchor as the URL fragment, and it passes "path#fragment" to the interceptor. The header's top comment and the interceptor's comment both still talk about documents. I am dropping both declarations and their definitions instead of keeping them around unused. Keeping them would leave a promise in the header, that a document is never run as a program, which nothing would exercise any more.

ShellOpenProgram and ShellOpenWebAddress stay as they are, and their interceptor checks are untouched. I need to search the project for remaining callers of the two document functions and for tests that expect the "#" form from the interceptor. Those would stop building or must be rewritten. Includes that only the removed code used, such as QFileInfo, probably become unneeded, but that needs a look. The tests should still pin down that the interceptor receives the program's and the address's text and that its result becomes the call's result.